Every header under xml/ sits in one flat directory: parsing, DTD validation, input resolvers, canonical output and signal texts are all mixed together. That makes ownership and dependencies hard to follow. Group the headers into subdirectories by concern, and keep every includer building.

Right now this file pulls in dom_builder, dom_reader, dtd_validation_agent, parse_errors and xml_to_dom_parser straight from the flat xml/ directory. The headers are moving into parser/, validation/, input/, canonical/, signals/ and dtd/. Parse error codes go under dom/, probably because DOM-level code uses them and not only the XML parser. So I point the parser headers at xml/parser/, the DTD agent at xml/validation/, and parse_errors at dom/. The other option is forwarding stubs at the old paths. I don't want them, because they would hide stale includes and leave the flat layout half alive.

The file also needs xml/validation/plain_document.h now. Many tests and sources pick it up in the same move, so a declaration they depend on probably lives there now. The test for external text switches from calling loadExternalText on the implementation to calling a free LoadExternalText. No call site in this file needs the same treatment. A clean build of every target, fuzzers included, is the real test here.